Loading a layout with many named components slows down sharply as the count grows. Every name assignment and every name lookup walks the owner's whole component list, and undoing a failed load does the same for each created component. Loading and rollback should stay roughly linear.

Name rules should also hold everywhere. Today a component can be moved into an owner that already has a component with the same name, ignoring case. Inserting a component into the owner it already has should change nothing. Case-insensitive matching should not depend on the C locale.

Right now `FindComponent` scans `components_` and compares each name with `SameText`. `SetName` calls it to refuse duplicates, so a layout that names n components does O(n²) comparisons. `RemoveComponent` runs `std::remove` over the whole vector. The layout reader's error path is also quadratic: it calls `Owns`, a linear scan of the root's children, for every entry in `created_`. `SameText` folds with `std::tolower`, which follows the current locale. Component names are ASCII identifiers, so the locale should not matter.

I'll keep a `names_` map next to `components_`, holding only the named children. Its hash and its equality will both fold ASCII letters the same way. Storing lowercased keys would also work, but every lookup would then have to build a lowercased copy of the name. A transparent hash and equality let `FindComponent` look up a `string_view` without building a string. The hash has to agree exactly with `SameText`, so both will use one small ASCII fold instead of `tolower`. The fold goes in one helper, and `SameText` moves ahead of the class declaration.

The index has to follow every change of membership or name. `IndexName` skips empty names. `UnindexName` erases only when the entry it finds points to that same component, so it never drops another component's entry.

`SetName` already allows a rename that only changes case, because the component found is itself. It then unindexes the component under its old name and reindexes it under the new one. The destructor pulls children off the back of the list, and it has to unindex each one as well. Otherwise a lookup made while those children are being deleted could return a freed pointer.

`InsertComponent` needs two fixes:
- When the component is already owned by this owner, return immediately. Today it would be removed and appended again at the end.
- Check the name against the new owner before detaching anything. If the insert throws, the component then stays with its old owner and keeps its name there.

`RemoveComponent` will search from the end, since components mostly leave newest first, and will return quietly when the component isn't in the list.

In the layout reader, the rollback should put the created components in a hash set. It then walks the root's own list from newest to oldest and deletes the ones in the set. Deleting one component may free others, so the index has to be checked against the current count before each access.

The test should cover:
- a case-only rename;
- a rename that frees the old name for another component;
- clearing a name;
- deleting a named component, then reusing its name;
- moving a component to another owner, which carries its name along;
- a refused move, after which the component's owner and name lookup are unchanged;
- reinserting into the current owner, which leaves both counts the same.